The recorder only records H.264 input. Uncompressed frames are counted as dropped and logged as not recorded, so sources that deliver raw pictures produce no file. Those frames should be encoded to H.264 and written into segments. The segments should split by size or time and close cleanly, like direct segments do.

Today CloseSegment only finalizes the direct writer_ path. It then resets the AAC encoder, the writer and the Annex-B buffer. Uncompressed frames never reach a segment, because RecordUncompressedFrame drops them. Once the encoder path opens segments through a platform sink writer, closing has to change. When writer_ is absent but sinkWriter_ is set, CloseSegment must finalize that writer, then release it. It must also drop the kept NV12 pictures (previousNv12_, spareNv12_) and clear havePrevious_, so a new segment never repeats a frame from the old one. The two writers are mutually exclusive, so an if/else-if fits better than finalizing both.

The size-based split check needs the current file size on either path. The FileSize helper sits in an anonymous namespace in the direct-path file. I move it here as a member, SegmentFileSize, which reads segmentPath_ through PathText and returns 0 when stat fails. A test should check that a sink-writer segment closes and releases everything, that a file that cannot be read reports 0, and that after a split no previous picture carries over.